In the placement test for the adjust panel, the loop that checks every control sits inside the panel border uses nested for/if statements without braces around an EXPECT macro. Some compilers warn about this ambiguous-else pattern. The body should be braced so the test builds cleanly with warnings enabled.

Right now the test walks panel.subviews(), keeps those that dynamic_cast to ui::Control, and runs EXPECT_TRUE(inside.contains(control->frame())) with the tag streamed in. Both the for and the if have no braces. EXPECT_TRUE is a gtest macro, and it probably expands to an if/else construct. Placed under a braceless if, that is the dangling-else shape that compilers flag with an "ambiguous else" style warning, and that warning can fail a build that treats warnings as errors. The behaviour is correct, but the form invites the warning.

My fix is to brace both the loop and the if. Suppressing the warning or changing the macro would be worse than a local, obvious edit. Bracing only the if would fix the warning, but bracing the loop too keeps the style consistent. The checks do not change at all: the same controls are tested against the same inset rectangle. No new test is needed. The existing one should still pass, and it should now compile quietly. Other tests in the project probably use the same pattern and still need a look.